The plain XML reader for saved state checks each attribute against every one before it for a repeated name, so a crafted state with an enormous number of attributes on one element takes quadratic time and holds the host's thread. Such elements should be read in reasonable time.

Right now the element loop in Reader reads attributes with no limit. The duplicate-name check compares each new attribute with those before it, so the cost grows with the square of the count. A state of many megabytes of attributes would keep the host busy for a long time. The format never puts more than five attributes on an element. So instead of adding a hashed set for duplicates, I count attributes in the loop. Once the count reaches a fixed cap of 64 and another attribute follows, the reader returns nothing, as it already does for other input it won't take. The framework then parses the text, and its parse is linear in the attribute count. That keeps the plain reader simple and leaves odd input to the path that already handles everything.

The check has to sit before the next attribute is parsed, and the reader must still reach "/>" or ">" after the 64th. The header comment listing what gives nothing needs this case added. The test should cover the boundary on a self-closing PARAMS element. With 64 attributes the plain reader returns a tree. With 65 it returns nothing.